The main window is slow to open. Its constructor builds the configuration file dialog up front, and that dialog costs more to build than the rest of the window together. Most runs never export or import a file, so nearly all of that cost is wasted at startup. The window should open quickly. The file dialog should only be paid for when someone first uses it, and it should still remember the file chosen last.

Right now the MainWindow constructor creates `cmd` as a `new ConfigFileDialog(this)` in its initializer list, next to ImageList1. Command3_Click and Command4_Click then call `cmd->ChooseExisting` with AcceptSave or AcceptOpen. Since the dialog is parented to the window and kept for its lifetime, it carries the last chosen file from one use to the next. I want to keep that behaviour. So I won't build a fresh dialog inside each click handler. Instead I'll add a private accessor, FileDialog(), that creates the dialog the first time it is called and returns the same one on every later call. In the header, `cmd` gets a nullptr default so the null check is well defined, and both handlers go through the accessor. Everything that uses the dialog has to go through FileDialog() from now on. A direct `cmd->` would dereference null before first use.

The test that looks the dialog up by its object name "cmd" right after the fixture is built will no longer find it, because the dialog doesn't exist yet. That test checks that the dialog starts in ~/.q3a/baseq3 when that folder exists. It should now click Command4, catch the modal when it opens, and read its directory there. It must read the directory before HOME is restored, since the dialog only picks its directory up when it is first built. That pins both the lazy creation and the starting-folder behaviour.